The limit-state sweep tests build their inputs the long way. Each test fills in a whole window `ProjectState` (method, drainage selection, ranges, layers, safety factor, water) and only then converts it with `sweepInputsOf`. That ties engine-level tests to the project/state layer, even though the engine needs nothing beyond `SweepInputs`. It also duplicates a state builder that sits in several other sweep test files.

I want these tests to build `SweepInputs` directly through the shared test builders, the same way the other sweep tests are moving. The cases and the expected numbers must stay exactly as they are.

Right now the file has a local helper, `stateOf`, that makes a `ProjectState`. It sets `MethodCode` and `Selections.check`, then calls `test::setRanges`, `test::setLayers` and `test::setSafetyFactor` with 3. Every test then wraps the result in `sweepInputsOf(...)`. `layeredInputs` also sets water on the state before converting. The Ec7Da1Comb2 test builds a second state, `byHand`, and converts it too before calling `RunSweep`. So the engine tests depend on `project/sweep/state_sweep.h` and `project_states.h`, which pull in the window's state model just to produce a plain `SweepInputs`.

The neighbouring sweep tests are switching to `sweep_inputs_builders.h`. That header offers `test::inputsOf(method, check, ranges, length, layers)`, `test::busyInputs()`, and a `test::setWater` that works on `SweepInputs`. Those tests already use `inputsOf` in place of state helpers shaped like `stateOf`. I'll do the same here for consistency, and so the project-layer includes can leave this file.

I could delete `stateOf` and call `test::inputsOf` everywhere. But the argument order differs: this file passes layers third and ranges and length last, with defaults for both. Keeping a thin local wrapper, `inputsWith`, that keeps this file's order and defaults ({"100","300","50","50","150","50"} and "500") means each call site changes only in the function it calls, not in the order of its arguments. That keeps the edit easy to review.

The most important point is that the inputs must come out identical. `stateOf` fixed the safety factor at 3 and left everything else at its default. I need to confirm that `inputsOf` sets the same safety factor and the same defaults for eccentricity, load and water. The other sweep files don't pass a safety factor to `inputsOf` where they used 3 before, which suggests 3 is its default, but I should still check the builder. `layeredInputs` now applies `test::setWater(in, "120")` to the inputs rather than to the state. That only works if the builder's water setter converts centimetres to metres the same way the state path did. The tests hold tight numeric expectations, such as the 1574.8 kPa textbook case, the Annex D utilisations within 0.5%, and the B′ check to 1e-6. So any drift in conversion would show up as a failure, not pass quietly.

For includes, `project/sweep/state_sweep.h` and `project_states.h` go. `engine/sweep.h` comes in for `RunSweep` and `SweepResult`, along with `sweep_inputs_builders.h`. I also add `model/footing_plan.h`, probably because something in this file relied on it arriving through the state header, such as the load or footing types. That is worth a compile check. The `byHand` value in the Ec7Da1Comb2 test becomes a `SweepInputs` and goes to `RunSweep` as it is. A few long call sites and the `INSTANTIATE_TEST_SUITE_P` block get reflowed by the formatter, with no change to their content.

No new test is needed. The existing suite is the thing to pin down: every method and drainage cell, the seismic scaling, the textbook Vesic footing, the smallest passing widths, the Annex D utilisations and the DA1 governing pick. All of them must still pass with unchanged expectations. That shows building inputs directly is equivalent to building them through the project state.